The manual page for the harvest command still describes the old behaviour. It says an unreadable robots.txt allows everything. It says an interrupt lets every worker finish the page in hand. It lists no page-wide time limit and no exit status for work left behind because robots.txt could not be read. The crawler is meant to follow RFC 9309 on every request, including redirect hops. It is also meant to keep a site's pages waiting while that site's robots.txt gives server errors or timeouts, and to cut off web transfers promptly on an interrupt. Users need the help text and the exit-status list to match what the program does.

The option table describes --robots in one phrase: obey each site's robots.txt, with a missing or unreadable one allowing everything. That is no longer the rule. The controller now reports a robots.txt it cannot reach through a new signal, and Harvest prints that the site's pages wait and that it will ask again. So the text has to separate the two cases as RFC 9309 does. A 4xx means no file and allows everything. A 5xx, a timeout or a broken connection means nothing of that site is fetched, and its pages wait. It should also say that the check covers every request, redirect hops included, since the new politeness test is about a redirect into a disallowed folder.

There is a new ending state. Harvest::finish now counts robots_kept as a reason the run stopped with queue left. The manual should say that when only such pages remain, the run ends and keeps them. The exit-status section needs a matching entry. I am documenting this as status 4, and I still need to check that the code in finish maps the robots-kept case to that number. The entry should point at the summary naming the sites and at running again without lines.

Settings gain max_time, and prepare compares it against the recorded value like max-size. So --max-time SECONDS needs an entry, with kDefaultMaxTime as the shown default. The entry must be clear that the limit covers one page in total: from connecting to the last byte of every redirect hop. That is different from --timeout, which applies to each wait. It should also say a fraction is accepted.

The Interrupting paragraph says workers finish the page in hand. For a web task that is now wrong: transfers in progress are cut off and their pages stay queued, as the reworked interruptThenResume test expects. Pages waiting on their host or on a robots.txt also stay queued. A window task still finishes the page in hand, so I will keep that in parentheses. The bound on the cut-off is a named constant, kInterruptBound, so I splice it in with arg rather than writing a number that could drift. The L() helper probably takes only plain literals, so this paragraph becomes a QStringLiteral with arg, joined to the unchanged tail. The progress note printed in Harvest::interrupted still says "the workers finish the pages in hand". That probably needs a matching touch-up, but it lives in another place.

For tests, the manual's rendered sections are likely checked somewhere. A check should confirm that max-time shows its default and that status 4 appears among the statuses. It should also confirm that the interrupt text carries the real bound rather than a literal %1.